In `openPiece`, the flag that decides whether the cut points must be fully sorted has a misleading name. It is called `equalEnds`, but it is also set when there are more middle cut points than site slots, and that case has nothing to do with equal ends. The name and comments should say what the flag actually means, so readers don't misread the fallback condition. Behaviour should stay unchanged.

In `openPiece`, one boolean gets set in two places. The first is when a point lands outside both shadows and `between` already exceeds `SiteColumns::kSlots`, which means there are more cut points than sites. The second is when an insertion into the sorted `run` finds an equal `x` next to it at `at > 1`. After the loop, that boolean is ORed with `lastLeftCopies > 1` and `firstRightCopies > 1`. If the result is true, the code falls back to `cuts.sort()` and `firstOpenPiece`. The current name, `equalEnds`, only describes the second trigger, so the overflow path looks like a mistake to a reader. The flag really answers one question: can the cheap insertion run be trusted, or is a full sort needed?

I'll rename it to `needsFullSort`, which describes the consequence rather than one of its causes, and reword the overflow comment to match. Splitting it into two flags would add state without changing the branch, since both triggers lead to the same fallback. This is purely a rename, so the conditions, bounds and control flow stay identical, and existing tests for duplicate `x` values and for overflow past `kSlots` should pass untouched. I should still check whether other code or comments refer to the old name.